The GUI host needs to know which database folder to open, but the rule that picks it lives in the command-line app's context header. That forces the GUI to depend on app code it otherwise has no use for. The database-location rule should be reachable from the database layer, so both front ends can share it without that coupling.

Today DatabaseDirectory is declared in the command context header and defined beside CCommandMessages. It returns `asked` when that is non-empty. Otherwise it returns $XDG_DATA_HOME/blastsearch, but only when that variable begins with '/'. Failing that, it returns ~/.local/share/blastsearch, or an empty string when HOME is unset. It uses a small Environment helper around getenv. The GUI main includes app/CommandContext.h just to reach this function, which is the wrong direction of dependency. I'll move the function, with its Environment helper and the cstdlib include, into host/db/DatabaseDirectory, keeping the behaviour unchanged. The command header includes the new header so existing callers still compile, and the GUI includes it directly instead of the app header.

The alternative of duplicating the logic in the GUI would let the two front ends drift apart. A test should pin down every branch. It should check that an explicit path wins. It should check that a relative XDG_DATA_HOME is ignored in favour of HOME. It should check the empty result when neither variable is usable.